The CLI help's command list is misleading. It puts "*" on every command that is enabled at start-up, so commands with no action, and commands that are not implemented yet, look as usable as the ones that do work. Users should be able to tell from help which commands really work, and which do nothing or are not available yet.

Right now printEntries writes "* " before a command whenever startUp.enabled(c->id) is true, and the header line says "* = enabled at start-up". Being enabled is not the same as doing something. Take 10121, "Garphics Subdirectories deleting": it gets a star even though it has no action. A command that still waits to be implemented would get a star too. I'll ask shell::availability(c->id) for each command. The star stays only when the command is enabled and its availability is Works. A "(no action)" or "(not available yet)" suffix then marks the other two cases, so a command that is enabled but has no star still says why it has none. Putting availability into the enabled check is probably wrong, because the menu's enabling logic serves more than help.

The header text has to say "does its work at start-up". The CLI test needs updating to match. It should pin down that 10121 loses its star and shows "(no action)", that 10068 shows "(not available yet)", that 10094 and 10161 keep their star, and that the 10063 line has no suffix.